Ending the file dialog's helper processes is unreliable. While the child processes are scanned, one can exit between being listed and having its files under /proc read. The stream-based read may then throw instead of simply returning nothing, which can break the whole shutdown. Separately, a freshly forked child that has just started the dialog program can be missed for a moment, because its command name and program path do not change at the same instant. Shutdown should ignore processes that vanish mid-read and keep waiting for children that are still starting up.

Today readProcFile opens the /proc file with a std::ifstream and drains it through istreambuf_iterators. The comment explains why: /proc files report no size, so JUCE's readers see them as empty. A process can end while its file is being read, though, and the standard streams can report that by throwing. endRunning calls commandName for every child not yet signalled on each pass, so a child that disappears at the wrong moment can abort the loop. I will replace the stream with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, read into a small buffer until read returns zero or an error, retry on EINTR, and close. A failed open, or an error partway through, simply gives whatever text was read so far, possibly empty. That matches what a gone process should look like. It also lets me drop the fstream and iterator includes and add cerrno and fcntl.h.

The second issue is in runsThisProgram. It treats a child as "still ours, not yet exec'd" only if its executable path matches ours. After exec, the program link changes a moment before the command name does. So there is a window where the name still equals ours, but the path already points at the dialog program, and the name does not yet match names(). In that window the child is neither signalled nor counted as starting, and the loop can finish early. Because endRunning already has the name, I will pass it in and count either a matching command name or a matching program path as ours. Comparing against commandName(::getpid()) on each call is cheap enough.

A test should fork a child that execs a listed program, then call endRunning right away, and check that the child receives SIGTERM rather than being skipped. It should also check that a child which exits during the scan leaves endRunning returning normally.